PictureBox exposes its backing image as a public data member, so any caller can reach in and replace or reshape it freely. Callers should reach the image through an accessor instead, so the widget owns its buffer, while drawing into it and assigning whole images keep working.

Today PictureBox has a public QImage named image. The constructor fills it black, resizeImage grows it and keeps the old content, and paintEvent draws from it. Other code touches it directly. WallSetsPage::drawList paints into list->image. drawCurrent assigns whole images to it. LineTool and Selection take references or a QPainter on viewSurface->image. Tests copy it and compare against it. I want the field private, renamed picture, with image() returning a reference and a const overload for read-only use like the test comparisons. This matches the accessor style that seems to be spreading elsewhere (tileset(), viewSurface(), levelImage(), overview()).

A plain getter returning a copy won't do, because callers draw in place and assign new images. So the accessor hands back a non-const reference. Every use site then has to switch to image(). Assignment through the reference can still change the size, as drawCurrent does, so that behaviour stays as it is today. There is no new logic to test. The existing incremental-versus-full redraw test and the renderer tests should still compile and pass unchanged apart from the accessor call.